The local side of the main window is still a placeholder list. It always reports the home folder as current and cannot refresh or navigate. Opening, deleting, renaming, going up a folder and making a new folder do nothing there. Transfers and the Actions menu need a working local pane. It should start at the Desktop, move between folders, report its real folder and selection, and answer the Actions menu commands. From it, the user should be able to move focus to the remote list and start an upload with the dialog. Image preview should also decide which names count as pictures in one shared way.

Today AttachLocalDefaults finds a QTreeWidget named ShellListView1 under LocalPanel and builds the Local hooks around it. Folder always returns QDir::homePath(). Selection and PathAt read the UserRole data of the tree items. Refresh is an empty lambda. SelectFirst marks the first top-level item. Open, Delete, Rename, UpOneFolder and NewFolder are never set, so the local side of the Actions menu has nothing behind it. Wherever the current folder is used, it is the home folder regardless of what the list shows.

A real local pane now exists as LocalPane, with its own ShellListView1 view, and the hooks should just forward to it. Folder, Selection, Refresh, SelectFirst and the file commands each become a one-line lambda that captures the pane. PathAt is the only one that touches the view: I use indexAt on the list and ask the pane for PathAt(index.row()), returning an empty string for an invalid index, which matches the old behaviour of returning empty when no item is under the point. I prefer forwarding over rebuilding path logic in the main form. That way the pane owns its model, and the transfers code keeps using the same Local interface. The pane also needs two things from the main form, so I set OnFocusRemote to FocusRemoteList and OnUploadWithDialog to Upload2Click.

In Actions1Click, ImagePreview2 switches from IsImageName to IsImageFile from preview/ImageFiles.h. The remote pane popup makes the same switch, so both menus use one rule for picture names. The remote pane already moves its name delegate out to a shared header, probably so the local pane can reuse it.

Tests elsewhere that set w.Local.Folder directly should call LocalPane->SetFolder instead, because the hook now reads the pane. A drop onto the local view should aim at a point near the bottom of the viewport, probably empty space below the rows. A test should check several things. The pane should start at the Desktop under a test-owned HOME. Return should enter a selected folder and Backspace should go back up. The combo box should follow the current folder. And Local.Folder and Local.Selection should report what the pane shows.